The card table always paints at its native size, one screen pixel per table pixel. On a large window, or for anyone who wants bigger cards, the table sits small in the corner. Nothing lets the user enlarge it, and nothing fits it to the window. I want the table window to support a zoom: a fixed magnification, or fitting the table to the widget. The table stays centred, and the space around it takes the table colour. Cards must stay crisp, and clicks and drags must still land on the right card at any zoom.

Today TableWidget treats widget pixels and table pixels as the same thing. invalidateRect adds the table rectangle straight to pending_ and calls update on it. setHintFrames updates the frame areas as they are. The drag image is a fixed 88 x 600 buffer, filled by painting the table region into it. The rules and the hit-testing speak in table pixels. I don't want to touch them, so the widget needs a single table-to-widget transform held in toWidget_. It also needs two conversions: toTable for pointer positions coming in, and toWidget for rectangles going out to update. At 100% the transform stays the identity, so toTable has to round exactly as Qt's toPoint does, and toWidget can return its input unchanged.

The scale comes from the zoom and the widget size. A zoom of 0 means fit. A fixed zoom that does not fit is capped at the fit scale. The offset centres the table. Because the result depends on width and height, I recompute it in resizeEvent as well as in setZoom. When the transform changes, pending_ is in the old widget coordinates and is stale, so I clear it and call update for a full repaint. I also need invalidateAll for whole-table repaints.

Painting the art through a scaled QPainter would blur the cards and resample them on every paint. Instead I scale the card sheet once per device factor (scale times devicePixelRatio) into a cached sheet. I do it cell by cell, so that smoothing doesn't bleed between neighbouring cards. The cached copy is drawn unscaled at the nearest device pixel. The empty place is composed at full size and then scaled, so its inside still meets its outline. The drag image is resized to device pixels when the factor changes.

Tests should paint offscreen at a non-1 zoom. They should check that the invalidated regions map correctly and that the picture matches a scaled table. They should also check that toTable lands on the same card as the point the rules expect.